The page loader keeps every page body in memory however large it grows. It also follows a redirect from an https page to any other scheme. A hostile or broken server can exhaust memory, or quietly move a load off https. The loader should refuse both. A body over a configurable size, eight MiB by default, should fail with URL error -1103. An https page redirecting to another scheme should fail with -1022. Owners should be able to read and change the size limit.

Today the loader accumulates each chunk of the body into pageData_ with no bound. Its only scheme rule is checked at the start of a load: anything but http or https fails with -1002. A redirect is passed to the delegate, and refused_ records whether the delegate declined it. Nothing stops an https load from being redirected to plain http. The header comment documents only the -1002 rule, so I am extending it to state the two new failures. I am adding a maximumPageSize with a setter, defaulting to 8 MiB (8 << 20). It applies to loads that start after it is set, so a load under way keeps one consistent limit; the loader probably needs to capture the limit when the load starts. A size of zero needs a decision. I will probably read it literally, as "keep nothing".

Both failures happen mid-task, so the loader has to cancel the task itself. A cancelled task reports -999, and that would hide the real reason. So I am adding an optional failure_ that records why the loader cancelled, and it is reported in place of -999. It must be cleared when a new load starts and when the caller cancels, so a user's cancel still reports -999. pageData_ should be freed on the size failure. Tests should cover three things: a body just over the limit fails with -1103 and one at the limit succeeds; an https-to-http redirect fails with -1022 while http-to-https proceeds; and an explicit cancel still reports -999.